When I choose to see times in my computer's own zone, only the chart's rows and the "no new report since" notes follow. A report's DATE line still reads in UTC, and the forecast's issue time, hours and TEMPO/PROB windows still read in UTC or with a "Z". The time axis never says which zone it uses. Changing the setting while a chart is open leaves the chart as it was. All times a chart shows should be in the zone chosen and say which zone that is. An open chart should follow a change of zone or units without being reopened.

Row times already go through chartWallClock with settings.timeUtc, and title() and staleNote() use clockText, which names the zone. The other time texts ignore the setting. detailLines returns the source's own conditionsText, which is UTC. forecastLine formats forecast.issued as "UTC". forecastHourText prints the hour and each change window with a literal "Z". setupStationChart writes the axis as "Time (every N min)" with no zone. So a local-time chart mixes two zones and names only some of them.

The forecast functions get a timeUtc parameter. They format through shownTime and dateClockText from base/ClockText.h, so every time carries its zone name. A TEMPO or PROB window can span a clock change. When the zone names at its start and end differ, both are printed; otherwise the zone appears once, as in "20:00-22:00 UTC". A window may also pass midnight, giving "22:00-00:00 XST". That is fine because only hours and minutes are shown. For the DATE line I add reportDateText. It rewrites the text only when timeUtc is false and the text has the known form: it ends in " UTC" and contains " UTC, observed ". The station code and the blanks after it stay exactly as the source wrote them. Any other form is left alone, because I can't be sure of its layout. detailLines now builds its lines either way (chosen units or the source's texts, the latter moved into reportLines) and then replaces the first line, so both paths get the zoned date.

The axis should name its zone as it stands at the newest report. For that, addObservationToChart resets the first series' title with timeAxisTitle(m_refreshMinutes, zoneName(utc, timeUtc)) on each row it adds. The last row added wins.

Following a change of settings is the larger part. I could patch only the texts that exist now. But row times, units and detail lines are all baked in when the rows are added, so redrawing from the stored observations is simpler and can't miss anything. chartAllReports sets up the chart and replays the reports oldest first. It records what the chart was drawn with (zone, metric style, units) in a DrawnWith. followSettings compares that with the current settings and redraws only when they differ and the chart is loaded. While replaying, I take onChartChanged out with std::exchange so the owner isn't told once per row, and the caller notifies once afterwards. addReports and loadFinished reuse chartAllReports instead of repeating the setup loop. The stale and offline moments have the same problem: they are stored as formatted strings, fixed in the zone that applied when the failure happened. I store them as optional UTC seconds instead and format them through timeText when read. That way title() and staleNote() follow a change, and followSettings tells onStateChanged when either one is set.

While moving code I noticed a dial bug. addObservationToChart receives a report already in display units, yet it set dialSpeed from it. The dial expects metres per second. So I set the dial from the raw observation: in chartAllReports, and for each fresh report in addReports.

The header comments need updating, and ZoneScope moves into a shared support header so other tests can use it. The test should pin, for both settings under a fixed test zone, the DATE line, the axis title, the newest row's label, the stale title, the forecast's issue line, one hour's text and its TEMPO window, including a window that crosses midnight. It should also check that an open chart redraws after the setting is flipped. The existing load test's expectations for the axis and date change to the local zone.